UIView::hitTest relies on C++20 ranges to walk subviews in reverse, and that is the only reason this file pulls in the ranges header. We want hit testing to behave exactly as now, without that header, so the file builds on toolchains whose standard library lacks usable ranges support.

Right now hitTest copies m_subviews into a local vector, because a view may change the tree while it is asked. It then walks that copy through std::views::reverse, so the last (topmost) subview is asked first. Null entries are skipped. The point is converted into each subview's space with convertPointFromView against self, and the first hit wins. The ranges include exists only for that one reverse view. That ties the file to a standard library with working ranges, which we do not want for a single loop.

I'll replace the view with a plain loop from rbegin() to rend() over the copy and bind each element by const reference. The order stays the same and iteration still runs over the copy, so changes to m_subviews during the walk cannot invalidate it. I'll note in a comment that the topmost subview goes first, since the reverse is no longer spelled out. A reverse_iterator loop is cheaper to reason about than adding an index-based loop with signed/unsigned pitfalls. Other files may use ranges too and need a look. A test should check that when siblings overlap, the later-added one receives the hit, and that a null subview is skipped.